Converting a LUT file reads the input several times: once for its first bytes to spot a Cubrel LUT, again to load it, and again to explain a load failure. Each input should be read only once, whatever the outcome, so that slow or changing files behave predictably.

Today ConvertLutDirectly calls ReadHead for the four magic bytes, and then LoadLutFile has the LUT reader open the file itself. On failure, LoadFailure calls ReadHead again and checks whether the file exists, just to tell an empty file from a missing one. I want one whole-file read through m_files.ReadFile, capped at kLargestLutFile. The magic comes from those bytes and the same bytes go to CVxLUT::LoadBytes. LoadFailure then takes the read status and an emptiness flag instead of going back to the disk. I record emptiness before moving the bytes into the loader.

Edge cases: a file too large for any LUT reader fails the read with EFBIG, yet it may still be a Cubrel LUT, so only then do I fall back to ReadHead for the magic. A successful read shorter than four bytes is refused as "empty file" or "shorter than 4 bytes". The header gains the two new helpers. The in-memory test files get a per-file read counter, and a test pins down exactly one read per input, in both cubrel modes, covering empty, Cubrel and .look inputs.